In a window, the paddle, and the pointer in the menus, only moves when the next frame is drawn. That makes mouse control feel laggy. Between frames the window should already show them where the mouse is now, limited to the range the game holds the pointer to. Frames, runs and replays must stay exactly as they are.

Today the drawing interface only draws what a frame draws. Whatever follows the pointer reaches the screen a frame late, even though the window knows sooner where the mouse has gone. I can't change the logic itself, since runs and replays have to stay deterministic. So the drawing side has to mark which ops belong to the pointer's things. Between frames it can then draw those ops again, shifted by how far the pointer has moved since the frame read it. I'm adding a begin/end pair that brackets those draws. It takes a PointerFollow that says whether y follows too, and gives the min/max range to clamp the shift to. Keeping it a bracket means callers just wrap their existing drawing code. The defaults cover the whole screen.

The paddle code brackets its glow, paddle and weapon draws when it is not in attract mode and not frozen. For its range it uses what follow_mouse allows: the side panel offset, and the paddle width subtracted at the right. The renderer has to record ops per frame, and it has to refuse to redraw after a grab, because the pixels were read that frame. The test should show that a move gets drawn early. It should also show that once the pointer rests, the window matches exactly the headless shot of the recorded input for that frame.